The generated guide tells route authors how much margin to keep below each speed check. It does not tell them how far apart consecutive checks must be for a train to slow from one limit to the next. Authors end up guessing spacings, and `atshost check` later flags pairs that cannot be met. The guide should give braking distances for the host's default train on level track at a few brake settings. It should explain what the figures mean and how to use them, in both English and Japanese.

The guide words table holds an English and Japanese pair for every entry of the `Word` enum. The guide builder pulls headings, paragraphs and column labels from it. Right now the guide goes from the margins table straight to the station-approach example. Nothing in it covers spacing between checks. I want a new section after the margins: a heading, an introductory paragraph, and a table. The table has five columns: from speed, target speed, service notch 4, the last service notch, and emergency. The enum needs seven new entries placed before `kExample`, and the table needs matching pairs. I should check whether the table is indexed by enum order. If it is, the new pairs must go in the same position as the enum entries so the count and order agree.

The figures should not be written by hand. Hard-coded numbers would drift whenever the train model changes. The guide builder can instead call the host's braking computation with a default-constructed `ModelParams` and format each row. Each distance is rounded up to whole metres, so the guide never understates what a train needs.

The intro text has to state the assumptions behind the numbers. These are level track, power off, and timing counted from the moment the handle moves, including roughly a second for the brake cylinder to fill. It should also say that falls lengthen the distances, and tie the table to what `atshost check` reports for the last service notch. The two translations must agree in content. A test should confirm the section appears in both languages with five columns. It should also confirm the distances are whole metres and are not below the computed value. A partial metre must round up, and an exact integer must stay unchanged.